Two test files each build the same single-page Helvetica text PDF with their own private helper. One is `page_pdf`, which takes one side length. The other is `text_page_pdf`, which takes a width and a height. The copies can drift apart. The tests should share one helper from the common testing utilities.

Today one test file has `page_pdf(content, side)` and another has a file-local `text_page_pdf(content, width, height)`. Both emit the same five objects through `testing::make_pdf_from_objects`: a catalog, a pages node, a page with a MediaBox and an F1 font resource, a Type1 Helvetica font, and an uncompressed content stream whose /Length is `content.size()`. The only difference is that `page_pdf` uses a square side. I move the width/height form into the shared `folioscan::testing` source and declare it in the header with the existing doc comment. The general signature covers both callers, so I don't keep a square-only variant.

Then I delete both local copies. The shape file calls `testing::text_page_pdf(..., side, side)`. The other test file adds a `using testing::text_page_pdf;` so its existing calls still resolve. There are probably no other callers, but a quick grep is worth doing. The PDF bytes come out the same as before, so the existing tests should pass unchanged and no new test is needed.